When loading instrument rules fails, for example because the exchange briefly answers 503, the client caches that failure exactly as it caches a symbol the exchange does not list. Until the next reconnect, every later request for that symbol's rules gets nothing back and no new lookup is made. A short outage should not block trading rules for a whole session. After a failed load the client should try again, but only once a few seconds (three) have passed. It should still report no account error for the failure. Once rules are found, they should be cached as before.

Today instrumentInfo treats a load that fails at the transport or HTTP level the same as a symbol that really is missing. The boundary test in FiguresTest shows this: it queues three 503 replies for the instruments endpoint, asks for ETHUSDT twice, and expects the request count to stop at 7 and lastError to stay empty. A failed load is therefore held for the full lifetime of a missing-symbol entry. That is the cause. A passing outage gets frozen into "this symbol has no rules" until a disconnect clears the cache. I want a separate, short lifetime for failures, three seconds, so that a busy exchange costs at most a brief wait.

I would rather add a failure state with its own expiry than shorten the lifetime for missing symbols. Missing symbols should stay cached for long, because asking about them again gains nothing. The edge cases are the exact three-second boundary and the return to normal caching once rules are found. The transport may retry on its own, so the number of requests after one failed ask is not fixed. The test should record that count rather than assume it. The "no error for the account" part has to stay.

I will remove the 503 block from the boundary test, since it pins down the old behaviour. A new test uses failAlways on kInstruments. It checks that an ask at 2999 ms after the failure makes no new request. It then calls clearFailures and advances 2 ms, so the ask now lands past the three-second mark. That ask must make exactly one new request and return rules with the expected qtyStep. A further 3 s later the rules must still come from the cache, with no extra request.